In the HeldPortal test helper, the RequestName call on the session bus passes a bare 4u as its flags argument. A reader cannot tell what that number means or why it was chosen. The call should document its intent so the helper is easier to maintain.

HeldPortal asks the bus daemon for org.freedesktop.portal.Desktop by calling RequestName synchronously through g_dbus_connection_call_sync with a 5000 ms timeout. The flags value 4u is the "do not queue" flag. With it, the request fails outright when another owner already holds the name, instead of leaving us waiting in the queue. The code then reads the (u) reply into reply and presumably checks it to decide whether it actually owns the name. None of that is apparent from a raw 4 sitting in the middle of an argument list.

I could swap in a named GLib constant, but that would pull in a separate flag type for a plain uint parameter. A short inline comment says the same thing with no risk of changing the value. This is cosmetic: the flags, reply type, call flags, timeout and error handling all stay the same, and the argument list only rewraps to fit the line width. Behaviour is unchanged, so no new test is needed beyond the existing suite still passing.